The tool that generates the embedded responses no longer reproduces them exactly. The model's low shelf now runs in double precision, and the generator follows it. That makes the output drift from the calibrated tables. The generator needs to produce those tables byte for byte again.

Right now measureGainWithoutResponse builds its low shelf as a double-precision IIR filter from TapeTypeProcessor::makeLowShelfCoefficients(rate). It casts every float sample up to double, filters it, casts it back, and then applies outputGain. The model moved to that double shelf, but the embedded responses were calibrated with a shelf that was designed and run in single precision. The small rounding differences change the generated bytes, even though the 1 kHz gains agree to within 0.01 dB with either shelf.

I'll build the shelf locally as a float filter using ArrayCoefficients<float>::makeLowShelf. It uses the parameters the old design probably used: 25 Hz, Q 0.70710677, and gain 10^-1.2, computed as float. The samples then stay float all the way through. Calling makeLowShelfCoefficients and narrowing to float won't do, because the design step itself has to happen in float to match. I'll leave a comment explaining why the generator no longer follows the model. Whether rate is a float or a double in makeLowShelf still needs a check. The test should regenerate the tables and compare them byte for byte with the embedded ones.